A photo whose file was cut short still loads and shows a picture. Nothing says it is incomplete, and a camera JPEG may even get its cell from the embedded thumbnail, which looks whole. Users need the picture built from what the file holds, and a cell tooltip and screen reader description saying part is missing. Trailing junk or zero padding after the end marker must not count as cut short.

Today a StdPicture knows its image, the bytes or path it keeps, its file name and, for the empty picture only, why it failed. It has no way to record that the decoder reached the end of the file before the end of the image. So the cell and the full view cannot tell anyone. I want that fact to travel with the picture. The constructor from a QImage gets an incomplete flag defaulting to false, so existing callers stay as they are. makeCellPicture also takes it, and the friend declaration has to match. The flag lives in the shared Data and is read through an accessor that returns false for an empty picture. I keep it apart from failure(), because a cut-short photo is still a picture that can be shown.

The loaders still need a look: they must detect truncation, skip the thumbnail path for such files, and set the flag. The image control's tooltip and accessible description need the notice too. A test should pin down that an intact camera JPEG, one with a trailer and one padded with zeros all stay whole, and that truncated camera and plain JPEGs are flagged in both the cell and the full load. For truncated files the cell must be made from the file's bytes, not from the thumbnail.